Reading a string from a payload that has no bytes left, including a zero-length payload whose data pointer is null, should fail cleanly. The reader should return an empty string and report itself as not ok. Today it hands memchr a pointer it must not receive.

Right now PayloadReader::ReadString only checks ok_ before it calls std::memchr on bytes_ + position_ with size_ - position_ as the length. When the payload is empty, bytes_ can be null. Passing a null pointer to memchr is not allowed even when the length is zero. When position_ has reached size_, there is nothing to scan anyway. I could special-case a null bytes_, but the real condition is that no bytes remain. So I will treat position_ >= size_ as a failure: set ok_ to false and return an empty Core::String. A string needs at least its terminating zero, so an empty rest cannot hold one. That makes marking the reader not ok correct, and not just a way to avoid the call.

The test should cover both cases of a zero-size reader: one built on a null pointer and one built on the data of a real buffer. Each should return "" from ReadString and leave Ok() false. Other read methods that take a pointer from an empty rest probably need the same check.